The compressor passes its output to the stream one byte at a time, through one virtual call per byte. Writing to a file or to memory is slow because of it. Output should reach the stream in larger runs, so large images compress faster. Finish must still yield the complete stream and the same byte count.

At the moment BitWriter::PutBits completes bytes and calls Emit for each one. Emit calls output_->WriteByte and increments bytesOut_. That costs one virtual call per output byte, and FileOutputStream turns each call into an fputc. My plan is to pack bits into a wide accumulator, store completed 32-bit words in a 512-byte buffer, and hand a full buffer over through a new OutputStream::Write. Write gets a default that loops over WriteByte, so existing streams keep working. FileOutputStream overrides it with fwrite and MemoryOutputStream with a range insert. I keep the buffer because widening the accumulator alone would still leave one call per byte.

The catch is that bytes can now sit in the buffer when Finish runs. Finish has to flush after Drain and before it reads BytesOut. BytesOut must go on counting buffered bytes at once.

The header comments of ImageCompressor need updating too. The output now arrives in runs and the last bytes arrive only at Finish. A Start that abandons an open stream also drops up to 512 buffered bytes, which are then never written.

Tests should check that a flush keeps the pending bits. They should also check a long random stream, where the stream receives over 1000 bytes while packing but fewer than BytesOut before the flush. After the flush the output must match a slow bit-by-bit packer. Test streams that count bytes get a Write override, though the default Write would count correctly through WriteByte.